Importing a register from a spreadsheet assumes the workbook holds a single sheet. When a user picks an .xlsx file with several sheets, such as one where the data sits on a second sheet next to a notes sheet, there is no way to say which sheet to read. The wanted outcome is that a multi-sheet workbook asks the user which sheet to import, opens that sheet's rows in the column-mapping window, and opens nothing if the user cancels the choice. Without this, data on any other sheet cannot be imported.

Today the xlsin tool on the register window takes a file from the file-choosing hook in sheetImportDialogs() and opens the tmClipImport mapping window on the workbook's rows. The existing test, which exports a register to xlsx and imports it into a new branch, only covers a single-sheet file. Nothing lets the user choose among sheets. The need is a second injectable hook next to chooseFile, here called chooseSheet. It takes the list of sheet names and returns an index, with a negative value meaning cancel. That keeps the real dialog out of the tests, the same way file choice already is.

Putting the choice behind a hook rather than always reading the first sheet or the sheet with the most rows matters. Only the user knows which sheet holds the data. The hook should probably be called only when there is more than one sheet, so single-sheet imports stay as they are. A cancelled choice must return before any import window opens. The sheet names must come from the workbook in order and must not be mangled, since names like "Ghi chú" are not ASCII. The reader code probably needs a way to list sheets and read a chosen one, and I still need to check how it exposes that.

The test uses the reader's own fixture workbook, register.xlsx under the reports data folder, which has sheets "Kho" and "Ghi chú". It should check that both names are offered. With a choice of -1 it should check that no import window opens. With a choice of 1 it should check that the grid has two rows, the mapping row plus the sheet's single row, and that cell (2, 1) reads "Trang thứ hai".